Several sources are out of step with the project's formatter settings. Examples include the fatal-signal array and the raw-mode input-flag mask in the POSIX terminal code, along with similar spots in the Windows console, table and preset code. Because of this, every formatter run produces unrelated churn. The wanted outcome is a purely mechanical reformat with no change in behaviour, so that later diffs only show real edits.

Right now kFatalSignals is laid out as six signals on one line and three on the next, with no column alignment. The termios setup in PosixTerminal breaks the c_iflag mask after IGNCR. When the formatter reflows them, it wants the array split into two aligned rows of five and four. It also wants the whole static_cast expression moved onto a continuation line after `raw.c_iflag &=` so that it fits the column limit. The same kind of reflow is needed elsewhere: one-line constructors, wrapped calls, include ordering, and one-field-per-line preset initialisers. So this is a project-wide formatting pass, not a change to this file alone.

I keep the content identical. The same nine signals stay in the same order, so kSignalCount and the order gOldActions is indexed in stay as they are. The flag set cleared from c_iflag stays IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON. I won't hand-tune the layout against the tool, because it would just be undone on the next run. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing.